The service stops cleanly with a zero exit code only on SIGTERM and SIGINT. Other signals a supervisor or operator may send to end it, such as SIGUSR1, SIGQUIT and SIGALRM, should close every instance and exit 0 in the same way, with the STOPPING=1 notice. SIGHUP should not end the service. Instead it should reopen the host events file, so that log rotation (renaming the file away) works without a restart. An empty `allowed_clients` setting is a likely mistake. It should be rejected at startup like any other bad configuration, with one clear line and exit status 2.

The only end-of-run test today sends SIGTERM and SIGINT. For each one it checks that the service exits 0, sends STOPPING=1 on the notify socket, and leaves the DVR connection error (code 10320) on standard output and in host-events.jsonl. Nothing covers the other signals a supervisor might use to stop the process. SIGUSR1, SIGQUIT and SIGALRM terminate a process by default, so the service probably dies without closing its instances or notifying anyone. SIGHUP also terminates by default, which rules out the usual rotate-and-HUP routine for the events file.

The ending signals should all share the SIGTERM path, so the test becomes one loop over SIGTERM, SIGINT, SIGUSR1, SIGQUIT and SIGALRM. I name each iteration's folder after the signal number through std::to_string and label the trace with strsignal. That is simpler than the old "t"/"i" choice and scales to any number of signals. Each iteration still checks the exit status of 0, the STOPPING=1 notice and the 10320 code.

I exercise rotation only in the SIGTERM iteration, because once is enough and the other signals need no second test. The test renames the events file to ".1", sends SIGHUP, and waits until the original path exists again. This pins down that the service recreates the file right away on SIGHUP, not lazily on the next write. The test then makes the service produce a fresh event through dvrctl's `call id IDVR_DVRSendEvent` and expects a `"kind":"host_event"` line in the new file. That call also proves SIGHUP did not end the service. The connection error from Initialize was written before the rotation, so that iteration switches its final 10320 check to the ".1" file, and the SIGTERM that follows is checked as usual.

For the handling itself, I want SIGHUP to arrive where the ending signals are handled, not to do file work inside an asynchronous signal handler. The reopen has to close the old descriptor and open the configured path again, creating it if needed. Events written around the reopen should land whole in one file or the other. I still need to look at how the host sink holds its file before deciding where the reopen belongs.

An empty allow-list is odd whichever way it is read. "Refuse everyone" makes a service nobody can reach, and "allow everyone" silently widens access. Rejecting it is clearer than guessing. It fits the existing table of bad configurations, which expects exit 2 and a single error line, here containing "allowed_clients is empty". The test case is a host section with `allowed_clients =` and an otherwise valid DVR section, so the allow-list is the only thing wrong. The config reader must tell "key present with an empty value" apart from "key absent", because absence probably still means the default.

The test file may need extra headers for strsignal, std::to_string, std::rename and access. I need to check what it already includes.